When a held run fails and its files are left as they were, the first-made record still keeps entries for files the run never put in place. The record should follow the files, changing only when the whole run is put in place.

Today keepFirstMade reads the first-made record from folder_, lets followEntries update it, and writes it back straight away whenever anything changed. Inside a held run that write happens command by command. The files themselves are only put in place by endHeldRun. So if putting the run in place fails, the files go back to how they were, but the record already lists the run's new names. Reading and writing the file on every command of a batch is also wasteful.

I'll keep the record in a member, heldRecord_, for the length of the run. It is read once and then reused. When followEntries reports a change during the run, I only set heldRecordChanged_ instead of writing. Outside a held run I reset the cached record first, so every call reads fresh and writes at once, as it does now. The function will hand back the record only when the caller asked for it (needed) and nullopt otherwise. I still need to check that callers are fine with that. endHeldRun then has to write the record after the files are in place, but only if it changed. On failure it must drop the cached record without writing it, and clear the flag in both cases. The members also need declaring. The fault test should pin down that after a failed run the record holds only a.mp4, and after a successful run it holds a.mp4, b.mp4 and c.mp4.